When a file operation fails on Windows, such as writing the report, creating the log or a temporary copy, reading a file or making the restart tool's private folder, we only learn that it failed. The user sees "cannot be written" and the trace has nothing. Support then has to guess whether the cause was a sharing violation, access denied, a full disk or something else. Each of these failures should carry the system's own reason. That reason should be recorded in the trace, and the user's error text for a chosen file should include it, just as the POSIX side now does.

Today almost every failure path in this Windows file code just returns false, Failed, Unreadable or INVALID_HANDLE_VALUE, and the cause is lost. WriteChosenFile sets a fixed "cannot be written". ReplaceWithNewFile and OverwriteInPlace hand back an invalid handle. CreateAndOpenFolder drops the NTSTATUS from NtCreateFile. ReadFileBytes separates Missing from Unreadable but no more. The POSIX counterparts and the run lock are gaining reasons through TSysError, LastSysError and NoteFailure from the trace, so this file should follow the same pattern.

The main trap is GetLastError. Cleanup calls such as CloseHandle, DeleteFileW and NoteFailure itself, which may write the trace file, can overwrite it. So I capture the reason into a TSysError right after the call that failed and before any cleanup. In ReplaceWithNewFile I take LastSysError before closing and deleting the side file. In THeldFile::Open and TAppendFile::Append I store it in a local before calling NoteFailure. WriteAll has a subtler problem: a WriteFile that succeeds but writes zero bytes leaves no error set. I split that case out and set ERROR_WRITE_FAULT so that the caller's LastSysError still means something.

I thread the reason through as an out-parameter instead of recording the trace deep inside the helpers. WriteWholeFile tries the replace first and then the write in place, and only the final outcome is a failure worth noting. I want one trace line, and I want the in-place attempt's reason to win because it was tried last. OverwriteInPlace clears `why` on entry and then reports the specific refusal: a link or folder, a file with more than one name, or a failed SetEndOfFile. These replace the old single boolean chain, and the order is still identity check, then cut, then write. If CloseHandle fails at the end, that error becomes the reason. WriteChosenFile builds its message through CannotBeWritten(why) so the user text gains the reason.

Several expected outcomes must not be noted as failures: NameTaken in both OpenNew variants and in CreateAndOpenFolder, and Missing in ReadFileBytes. For the NT path, I resolve RtlNtStatusToDosError alongside the other ntdll entries and translate the status to a Win32 error. If that export is absent, I fall back to a text reason carrying the raw NTSTATUS number. A failed DOS-to-NT path conversion becomes ERROR_BAD_PATHNAME. CreatePrivateFolder starts with a "no free name" reason, so if all 16 attempts hit taken names the trace still says why. A failed RandomFolderName gets its own text. In ReadFileBytes, a zero-byte read that ends the loop early means the file shrank, which I record as text instead of an error code.

Other pieces have to follow. TAppendFile needs an error_ member in its header, reset in Start and set on a failed Start or Append. LogFolder gains the optional reason pointer to match the POSIX signature. On Windows it always succeeds, so it only clears the reason. WriteWholeFile's declaration gains the optional TSysError pointer, and its callers probably still need a look. This file also has to include the trace header.

The wine check should pin this down end to end. While another handle holds a file with no sharing, WriteWholeFile must fail with reason ERROR_SHARING_VIOLATION. WriteChosenFile's error must read "cannot be written: " followed by the formatted reason. The file must still contain its old bytes. With tracing on, the trace file must contain the indented "write <path> failed: <reason>" line ending in CR LF.